Starting a timer with a set-up I used a moment ago means entering everything again: duration, title, kind, sound. I want the app to keep the last few timer set-ups I launched, newest first and each listed once, and offer them again in one click. The list should also survive a restart. An unreadable saved list should be ignored, not break anything.

The engine test file checks timer arithmetic and tick behaviour, but nothing covers a history of launched set-ups. I am adding a recent-list model next to the timer file code in the engine so it can be tested without any UI. Relaunching a set-up has to move it to the front rather than add a duplicate, and the list is capped at RecentCount. Equality is per kind: the duration and auto-restart matter only for count-down and count-up, and the alarm time matters only for the alarm clock, compared as seconds of day. So two set-ups that differ only in a field their kind ignores count as the same. The file format reuses TimerFileFormat and a JSON root with a "recent" array. Reading anything else gives an empty list plus an error string, so the keeper can report it on stderr and carry on.

The test should pin down several things. Launching tea, eggs, then tea again gives two entries with Tea first. The display text reads "Tea — count-down 0:04:00". Ten further distinct launches leave exactly RecentCount entries. Writing, reading back and writing again gives the same bytes. A file with an unknown kind yields an empty list and a non-empty error.